The PNG writer deflates every band with run-length matching only. That is fast, but photographs, flat graphics and text come out clearly larger than libpng's output. Files should stay within a few percent of libpng's size for every kind of picture, and the output must still not depend on the machine it runs on.

Today each band of rows is filtered and then deflated on its own with zlib's run-length matching, and the bands are joined into one stream. Each band starts with no history, so matches cannot reach back across a band boundary. Run lengths suit camera noise. Pictures with real repetition, such as photographs, flat graphics and text, need full matching, and that is where the files grow. I will give each band the last kWindow bytes of the band before it as its dictionary. Palette bands will take libpng's own setting, level 6 with the default strategy.

For a true-colour band, always using level 6 would be very slow on camera noise, where it gains about 1 %. So I take a sample of four pieces and deflate each both ways, the matching one with its history as dictionary. The band uses Z_FILTERED at level 6 only when the sample predicts a gain of at least 2.5 %. Small bands up to kSmallBand are cheap, so they try every method and keep the smallest, using a spare buffer. BandBound has to hold for any level and strategy.

The choice depends only on the bytes, so the file stays independent of the thread count. A test should check that, round-trip both palette and true-colour pictures, and include a band that spans a single row.